The frame start-up is only exercised with no capture device at all. Nothing pins down the case where an audio device is present but no video device. In that case the frame should open the audio capture once and fail on the video one. It should show a single error box, "Cannot create the video capture device", captioned "Tovrel2". It should stay open without a session: no keyboard filter, no caption timer, and the plain "Tovrel2" title. On close it should still write the settings file. Without a check, a regression in this partial-hardware path would go unnoticed.

The existing frame test for the no-device case already checks several things: the window stays open without capture, closing writes the settings, and the execution-state calls are made. That leaves the mixed case untested. The frame's startup steps include "createAudioCapture" and "createVideoCapture" as separate steps. So an audio device succeeding while video fails is a distinct path. It probably has its own error message and its own decision about whether a session is started.

To build that scenario, I want the test backends to hold a real device list with exactly one audio entry. I plan to use the platform DeviceListEnumerator rather than a hand-rolled mock, because the frame presumably enumerates through that interface. The entry's activation callback hands back a FakeMediaSource from the media test support that offers one PCM type: 48000 Hz, 2 channels, 16 bits. It returns S_OK and counts how often it is invoked. Counting activations lets the test assert that the audio device is opened exactly once. It should not be skipped, and it should not be retried after the video failure. The entry's trailing flag is false. I still need to check what that field means in the device descriptor before relying on it.

The assertions are what matter. There is exactly one message box. Its text is "Cannot create the video capture device", its caption is "Tovrel2", and its icon is Error. This also shows that the audio side raised no box of its own. Through stepObserver, the step sequence should be "readSettings", "createCaptureManager", "createAudioCapture", "createVideoCapture", "keepAwake". That order shows the frame still keeps the system awake after the video failure and does not abort early. With no session, keyboardFilterInstalled and captionTimerActive should both be false, and windowTitle should remain "Tovrel2".

Finally, onClose must still write the settings file, matching the no-device case. I will leave the execution-state call sequence out of this test, since the existing test already covers it. The only wider changes are two new includes: the enumerator header and the fake media source header. If the frame does not yet report the video failure this way, the frame code will need a look as well.